Nothing checks how the view behaves when it is zoomed in, and there is no screenshot of a magnified picture at the different device pixel ratios. At 400% each picture pixel should become a clean 4×4 block of device pixels whatever the ratio. Transparent parts of a sprite should show the checkerboard rather than the window background, and dragging a split line should drop it on the picture pixel under the pointer. Scaling or rounding regressions here are easy to miss by eye, so we want a test that pins this down and saves a zoomed screenshot for review.

The existing view tests cover split lines at normal zoom. For example, SplitGridDrawnAndDraggedWithinReach moves the mouse and checks the canvas cursor shape, but nothing exercises SetZoomAt with a large factor. The code paths most likely to go wrong at high zoom are the device-pixel mapping, which is sensitive to the ratio, and the conversion from pointer position back to picture coordinates during a drag. Both stay unguarded today, and so does the checkerboard drawn under transparent pixels.

I plan to add the new test as its own fixture alias, ViewZoomTest, built on ViewTest. That way it can be selected on its own and run at each ratio. I'll reuse the existing helpers: Show, PatternImage, WritePicture, Load, Settle, PixelAt, Drag and Ratio. The picture is a 40×30 pattern with everything outside a radius-12 circle around (20,15) made fully transparent. With that sprite, the corner pixel at device (1,1) has to be checkerboard, either 204 or 153 grey, and not kBackground. I zoom to 4.0 anchored at (0,0) so the picture's origin sits at device (0,0). Then I sample the top-left and bottom-right device pixel of the 4×4 block for a few picture pixels and compare each with the sprite's own colour. The pixel just past the zoomed width, 4·40+2, must still be background.

For dragging, DrawSplitLines(1, 2) gives one column line at x=20, which lands at device 80. I'll drag it to 4·13+2, inside pixel 13, and expect ColumnLines to be {13}. The second drag starts on the line's left edge at 4·13 and ends on the last device pixel of picture pixel 27 (4·27+3). This pins down that a drag rounds down to the pixel under the pointer rather than rounding to the nearest boundary. It also checks that the grab tolerance still catches a pointer sitting exactly on the line's edge. After that, the line should draw in kRed at device x 4·27.

The screenshot goes into MOSVANE_SCREENSHOT_DIR. I'll create that directory with QDir::mkpath, which needs the QDir include, and name the file after the ratio with the '.' replaced by '_' so fractional ratios make clean file names. The macro has to be defined by the build for this test target. That probably needs a look in the build configuration if it isn't already there.

One edge case is a fractional ratio like 1.5. There the claim that every picture pixel is exactly 4×4 device pixels depends on the view aligning the zoomed image to device pixels. That's exactly what the corner samples check, so if they fail at some ratio, the fault is in the drawing code and not in the test.